After SwitchDelayLineClear, a delay request that is still waiting is not applied until the next processing call, so a cleared line can still fade in a change that it has no audio for. Clearing should leave the line already playing the latest requested delay, matching how the band-limit filter's reset now behaves.

Today SwitchDelayLineClear zeroes the ring and keeps the delay and the indices. A running crossfade ends at once at its target delay. A request that is still waiting stays pending and is only taken at the next processing call. Once the ring is all zeros there is nothing to fade between, so deferring that request only delays the switch and lets a fade run over silence. I want the waiting request to become the delay immediately, the same way the target of a running crossfade is taken. This also lines the delay line up with BandLimitReset, which now applies both the running fade and the waiting request before zeroing.

The comment and the implementation both need to change. Edge cases: a waiting request for the maximum (from a negative count), a waiting request for delay 0, and a request waiting while a crossfade also runs, where the waiting request should be the one that wins. The indices have to stay consistent with the new delay. A test should check that right after a clear, the next processed block already reads at the requested delay, with no fade.